Measuring a contour's length and sampling a point at a given distance along it are slower than they should be. Each segment step does an integer division just to wrap back to the first point. This work should be faster, with the lengths and sampled points unchanged.

Right now the contour walker builds `m_lengthTo` by looping over the segments, one fewer than `m_count` when the line is open and `m_count` when it is closed. For each segment it picks the endpoint as `m_points[(k + 1) % m_count]`. The point lookup that interpolates at a distance fetches its second point the same way, with `(segment + 1) % m_count`. A modulo is a real division, and the only job it does here is to wrap the last index of a closed contour back to zero. The tracing code is already being tuned to avoid divisions in crossing points, so the same cost should go here too.

A compare-and-select does the wrap: take `k + 1` if it is below `m_count`, otherwise 0. Since `k + 1` never goes past `m_count`, this gives the same index as the modulo in every case. A test should pin down the total length and a sampled point on the closing segment of a closed contour, on an open contour, and on a two-point contour, and check they match the old results.